The wizard screens do not show which readme file is being worked on, so after opening or writing one the user cannot tell which file a save will replace. There is also no keyboard way to reach the preview from the wizard. Each wizard screen's title should name the readme last opened or written, including screens made later. Ctrl+P on any wizard screen should open the preview, and the preview's Main should return to the screen it was opened from.

This header declares the helpers the wizard screens share, such as readmeContent. It has no way to label screens with the current file and no shared way to open the preview. I want two behaviours that every wizard screen needs, so I am declaring them here once instead of writing them again in each screen. The title helper goes over the Main, Program and Author screens that Navigation has already made. It shows the file name from context.readmeFile, or nothing when that is empty. A screen made later has to take the name itself as it is made, so that also needs a look where screens are built. The preview helpers record which screen they came from in context.previewFrom before changing to Preview.

I declare Screen and the ScreenId enum forward, so the header does not have to include their headers. This needs the enum's declaration to match exactly, scoped and with its default underlying type. A test should check that Ctrl+P on the Author screen lands on Preview and that Main then comes back to Author. It should also check that the titles show the name after opening and are cleared when no file is set.